The form for deleting a financial year queries the ElencoEsercizi table directly to fill its year list. It also closes the recordset only when the query succeeds. We want the list of year codes to come from the same layer that already deletes years, so the form only shows data. The list must keep the same order.

Today frmEliminaEsercizio::SchedaAzzera opens the "TabEsercizi" recordset on DB_DATI_GENERALI itself. It reads Codice from ElencoEsercizi ordered by Codice, then ID, appends each code to the combo, and calls ChiudiRecordset by hand. Other forms are moving this kind of query out of the UI into helpers, so I am adding CodiciEsercizi next to EliminaEsercizio. It returns a plain QStringList, and the form just calls addItems after its placeholder entry. I use GuardiaRecordset instead of a manual close, so the recordset is released even on an early exit or an exception. When the open fails, I return an empty list, and the combo then shows only "Seleziona l'esercizio".

I keep the SQL, cursor and lock types unchanged, so the order matches today's list. The old loop called MoveFirst before reading. I probably do not need it on a freshly opened static recordset, but I should check that before I drop it. A test should pin down that the codes come back in Codice, ID order and that an empty table gives an empty list.